The object-statement tests repeat the same few lines wherever a statement should give a bool: run it, check that the result is a bool, then read it. Some copies check the type first. One copy reads the value without checking, so a statement that returns something else could crash the test. The ctxt_ check in the setter/getter test only compares the value read back. It never confirms that the host saw the expected calls. The suite should check bool results the same way everywhere, with a clear failure that names the statement, and should confirm that the ctxt_ forms reach the host as the same calls.

Right now the fixture has a `run` helper and a `text` helper that turns a value into a printable string. It has nothing for statements that should give a bool. HasField, TransientDataRoundTrip, PropertyTests and Restrictions each handle this their own way. HasField runs two statements, checks `is<bool>()` on both in a single ASSERT, and then dereferences. TransientDataRoundTrip does the same for `ctxt_hastransientdata`. Near its end, though, it calls `*run(u"obj_hastransientdata(...)").constPtrTo<bool>()` with no type check at all. If that statement ever gave a non-bool, the test would dereference whatever `constPtrTo<bool>` returns instead of failing cleanly. PropertyTests already has the right shape as a local lambda: it expects a bool, streams the statement text as the failure message, and returns false when there is no bool. Restrictions has a near copy, `valid`, which has no message.

I'll move the PropertyTests lambda into the fixture as a protected member named `flag`, next to `text`, and use it in all four places. A member is the natural home because it only needs `run`. The lambdas captured `this` only to reach `run`. Keeping separate lambdas per test is the pattern that let the unchecked dereference creep in. `valid` becomes a one-line wrapper that builds the `obj_isfieldvalid` statement and passes it to `flag`, so it now names the failing statement too.

There is one subtle point about the semantics. `flag` returns false for a non-bool result as well as for a real false. When it is used inside `EXPECT_FALSE`, a wrong-typed result does not slip through as a pass, because the `EXPECT_TRUE(v.is<bool>())` inside `flag` still records a failure. When it is used inside `EXPECT_TRUE`, the test gets two failures, which is acceptable. HasField used to run both statements before comparing the call log. With `flag` the two statements still run first and `takeCalls` comes after, so the expected log "hasField(a) hasField(b)" stays the same.

In EachTypeCallsItsOwnSetterAndGetter, the tail is meant to show that the ctxt_ spellings behave like the obj_ ones. Comparing the value read back does not prove that the host received a `setField<double>` and a `getField<double>`. I'll keep the round trip and also assert the call log "hasField(f) setField<double>(f,0.1) getField<double>(f)". I'll change the comment to say the ctxt_ forms are the same statements. I'm dropping the `obj_set<int>` with -40000 block from this spot. It checks a different thing: how an int value is stored and read back, not which host call gets made. I still need to check that this int/slong behaviour is covered somewhere else in the suite, and move it there if it isn't.

The PropertyStatementsNeedTheInterface test has the same structure as the last part of Events. It sets `rec->withheld` to one interface, expects "(Error retrieving this-pointer (2))" and an empty call log. I'll fold it into the end of Events and keep its comment pointing to the script-level property errors. This works because Events has already drained the call log with `takeCalls` before `withheld` is reassigned. The downside is that a failure there now shows up under Events, and the failure output will still say which statement failed.

To verify, I'll check that every remaining bool read in the file goes through `flag`. I'll also confirm the expected call log in the setter/getter test matches the order the host actually records: the existence check, then the typed set, then the typed get.